The private PulseAudio server that the test helper starts can outlive the process that started it. If that process crashes, gets killed, or otherwise skips its normal cleanup, the server is left running against its temporary socket folder, and such strays pile up across runs. On Linux, the server should always end when the process that spawned it ends, however that happens.

PulseServer starts pulseaudio through a QProcess member, server_, with --daemonize=no, so the server is a direct child. It gets a trimmed environment and forwarded stderr, and it listens on a socket in a QTemporaryDir. Tearing it down probably relies on the PulseServer destructor or on QProcess's own cleanup, and neither runs if the parent is killed or aborts. The child then keeps running, holding a socket in a folder that may already be gone. On Linux the kernel can do this for us: the child calls prctl with PR_SET_PDEATHSIG inside the forked child before exec, and it receives SIGTERM as soon as the parent dies. QProcess::setChildProcessModifier runs a callback at exactly that point, so I set it in the constructor before the arguments are built and the process starts. This needs <sys/prctl.h> and <csignal>, both guarded by Q_OS_LINUX, and other platforms keep today's behaviour.

One edge case: the death signal is tied to the thread that forked, not strictly to the whole process. That is probably fine here but worth keeping in mind. While I am in this file, I am also spreading the one-line running(), socket() and monitor() bodies over several lines, purely for formatting, with no change in behaviour. A test should start a helper process that creates a PulseServer and then kill it with SIGKILL. It should then check that the pulseaudio child exits soon afterward.